Enemies built from several parts (barrel stacks, the AA turret, helicopter rotors) draw their parts at the wrong place and size whenever the model's scale is not 1. The game and the gw-view model viewer place children differently. Both should draw every part once, at the model's scale, where it stands in the mesh file.

CUnit::Draw leaves the unit's scale on the matrix. The enemy code (DrawModelAndParts, CEnemyAAD::Draw, the helicopter's rotor block) calls it without a push/pop, then translates each child by its position times m_scale. So the offset is scaled twice. LoadModel also sets each child's scale to m_scale, so the child's own Draw scales it again on top of the inherited scale. gw-view translates by the raw position inside the scaled frame, which is the one correct placement, so it disagrees with the game. Three hand-written loops drifted apart, so I want one CUnit routine. It wraps the body's Draw in push/pop, translates each child by ChildOffset, applies the scale once with glScalef, and optionally turns one named child about z for the rotor.

Children then keep their scale of 1, and LoadModel stops rescaling them. PartOffset can reuse ChildOffset through a new const Child overload instead of a const_cast. An out-of-range index should give a zero offset. A test should pin PartOffset at several headings and check that the children's scale stays 1.